Opening a project can cost the designer unbounded memory. A project file may state a form size of billions of twips, and the window then tries to take that size. A control may sit billions of twips away. A picture may be a small PNG that decodes to a huge image. The designer should refuse such a form, or such a control's place or size, naming the limit. It should show a too-large picture as the standard picture and say why. The picture message should also give the real reason for a pipe or device, not a generic one.

Today the designer opens any form size and any control coordinates that parse as numbers. Any picture file is handed to the image loader. When a picture fails, the report says the pictures "are missing from the database folder or are not pictures". A pipe gets the vague reason "it is not a picture that can be loaded". Both are wrong for what I want to add. A 7900 x 7900 PNG is a real picture, yet it should not be decoded, so "are not pictures" no longer fits. I am changing the heading to "or cannot be loaded". The pipe should say plainly that it is not a plain file but a device, a pipe or a socket.

The memory comes from three sources, and each needs its own bound. A form's window takes memory for every pixel it covers, so its height and width are capped at 60000 twips (4000 pixels). Control places and sizes only need to stay far beyond any real design. A bound of 10000000 twips either way is enough, and it stops absurd values before they turn into geometry. Pictures are capped at 36000000 pixels (6000 x 6000). The picture test uses a one-bit 7900 x 7900 PNG filled with zeros. Such a file is tiny on disk, so a check on file size would never catch it. The check has to look at the stated dimensions, probably read from the header before any decode.

I put the form and place limits in the checked reading of the project file, not in the designer's window code. That way both programs refuse the same files with the same text. The parser test confirms the split: the raw parse of these files still succeeds, and only the checked read returns the error. The error names the section, its ordinal, and the field, such as Left, Width, "button Left" or Height. The oversized picture is different. It is not a fatal error; the records still show, and the image falls back to the standard picture, as for a missing file.

The edges need care. Exactly 60000 by 60000 is accepted and 60001 is refused. Both -10000000 and 10000000 pass, and -10000001 fails. Values may come in exponent form: for this file I pin that a Left of 2E+09 is reported as 2000000000 twips. The huge-form row carries 2000000000 for both height and width, and the message should name the height.

In this file I add three rows. The picture test gets a "large" fault with the exact pixel-count message. The refused-file test gets "a huge form size" and "a text box far to the right" rows. The pipe test and the missing-picture test take the new heading, and the pipe test takes the new reason, so the exact wording is pinned. The user program's tests need the same reasons. A separate memory test should check that the huge form is refused before any window takes its size. It should also check that the largest accepted form stays under the bound, and that forty images of one large picture share a single decoded copy.